If a scroll bar arrow or the track is held down and the skins are freed meanwhile, for example by a timer or a theme switch, the skinned scroller can crash or misbehave. The control's own tracking loop returns into a skin object that no longer exists. Freeing skins during a press should leave the list working: it still scrolls, and mouse capture is released.

Right now, TSkinScControl lets WM_LBUTTONDOWN and WM_LBUTTONDBLCLK pass to the default procedure. Then in AfterDefault it repaints the skin, because the control redraws its own bar once a press's tracking ends. That tracking is a modal loop inside the default call. While it runs, other messages are dispatched, and a timer can free the control skins. When the loop returns, AfterDefault runs PaintSkin and then TSkinControl::AfterDefault on a freed object. TSkinScrollBar has the same problem with WM_NCLBUTTONDOWN on HTHSCROLL or HTVSCROLL, where its AfterDefault repaints after the system's arrow and page tracking.

The fix is to handle the press in BeforeDefault. I take a copy of the alive_ shared flag, call CallDefault myself, and repaint only if *alive still holds. Then I return false so that the normal after-path never touches this object. I can't just check something inside AfterDefault, because the object itself is what may be gone. For the scroll bar, presses on the thumb still go to the skin's own drag when FTrackOwnDrag is set and StartThumbDrag accepts the press. Non-bar hit codes still pass through unchanged, and both headers need the new declarations. A test should hold an arrow, free the skins from a timer that fires inside the loop, and then check that ControlSkins is empty, that the list has scrolled (TopIndex above zero), and that nothing holds the capture.